Our unit test names follow no single convention. Most test cases start with a lower-case letter, such as injectedFailuresReachTheCallers or depthLimitAndFiles, while suites are upper case and one suite, CacheAtExit, lacks the usual Test suffix. Google Test output, filters and reports end up mixing styles, which makes names harder to scan and to type in filters. Please bring every test case name to UpperCamelCase, as suites already are, and give suites the Test suffix. Behaviour must not change, and every test must still be found and run.

In this file every case is declared with TEST or TEST_F, and each one starts with a lower-case letter: injectedFailuresReachTheCallers, exactNameCheckIsAskedOnlyForExactName, raisingFormTellsWhetherTheItemExists, defaultCheckOnThisFileSystem, ancestorsAreCheckedUpToTheSyncRoot, depthLimitAndFiles, aFolderThatCannotBeReadHasNoSize and noneOnThisPlatform. The suite names ExchangedFunctionsTest, FileStatTest, ExactNameTest, HiddenTest, DirectorySizeTest and JunctionTest are already upper case and end in Test. So only the case names here are out of line. The Google Test style, and most of our other code, uses UpperCamelCase for these names.

The fix is to capitalise the first letter of each case name and change nothing else. I do not want to reword the names, because the words describe the behaviour under test well, and rewording makes the change harder to review. Within a suite, case names are compared with case taken into account. Capitalising only the first letter should therefore keep every name distinct, but I will still check that no two names in a suite collide after the change.

The same sweep has to go through the sibling test files. That covers the VFS worker tests, the app-directories tests and the directory-iterator tests, including single-word cases such as outcomes becoming Outcomes. The CacheAtExit suite also becomes CacheAtExitTest, which matches its neighbours. The tricky part there is DISABLED_makeCacheAndEnd. The DISABLED_ prefix must stay exactly as Google Test expects, and only the part after it gets capitalised, giving DISABLED_MakeCacheAndEnd.

That disabled test is started by name from CacheIsRemovedAtTheEnd. It spawns the test binary itself with the --gtest_also_run_disabled_tests flag and a --gtest_filter string that names the suite and the case. That string has to change along with the declarations. If it does not, the filter matches nothing and the child exits without creating the cache, so the parent test would fail or check the wrong thing. Beyond that file, any CI script, filter list or documentation that names tests with the old spelling probably needs a look too. I will search for the old names as plain strings, not just as identifiers.

Since no behaviour changes, no new assertions are needed. The check is that the test binaries build and that listing the tests shows only the new names. I also need to confirm that the whole suite still runs with the same count as before, so no test silently dropped out through a stale filter. Most important is a clean pass of the CacheAtExitTest case that spawns its child, because that is the one place where a name lives inside a string.